The game's generated default data has no sound effects, so there is no sfx.kpf alongside gfx.kpf. Generate a deterministic Data/sfx.kpf of synthesized effects (shots, flight, explosion, landing, charge, turn, result). The game-run test harness should copy it into each working directory and let tests replace or delete it, so sound-loading behaviour can be exercised like graphics and maps.

Today the test-support header declares default member lists for graphics and maps. GameDir's working directory holds only Data/gfx.kpf and Data/Mapas/Mapa Teste.map copied from the build, and it has ways to overwrite or remove the map. Once makeassets emits Data/sfx.kpf, a run without that file would not match a real install. It would also give tests no direct way to check what happens when sounds are missing or malformed. So I am adding a defaultSfxMembers accessor that reads sfx.kpf from SHELLCAST_DATA_DIR once and caches it, the same way the gfx and map accessors do. GameDir's constructor will also copy sfx.kpf.

For mutation I am adding writeSfx, which writes a package from members, and removeSfx. This follows writeMap and removeMap instead of a generic writeFile. Tests can then drop one member with withoutMember from defaultSfxMembers and rewrite the package. The class comment must list sfx.kpf too. The generator test should check that every named effect is present as a mono WAV at 22050 Hz, longer than 0.2 s, and that sfx.kpf is byte-for-byte deterministic across runs.